When a dialog opens a refused file in WAL mode that has no -wal beside it, the opening still fails. The complaint is what happens next: a -wal and -shm can appear beside a file that may not be ours. A refused file should keep its folder exactly as it was found. The one exception is the WAL index, the -shm that reading an existing -wal takes. The test should prove this.

Right now requireExamFile probes the file and, if it is SQLite, opens a read-only Database just to list its tables. For a file whose header write version marks WAL mode, that open creates -wal and -shm files beside it, even when the file then gets refused. I am having requireExamFile catch the case where the header says WAL and no -wal exists. In that case the file is whole by itself, so I list its tables through Glance's immutableTables, which should not write anything. Ordinary opening stays as it is when a -wal is present. Reading that -wal legitimately makes a -shm, so I won't treat that -shm as a leftover.

The test refusedFilesStayUntouched already checks that Database(path, ReadWrite) throws DbError. After that call I want a fresh snapshot of the Db folder. Every name in it has to be in the earlier snapshot, with one allowance: Exam.mdb-shm may be there only if Exam.mdb-wal was there to begin with. The failure message names the stray file. The read-only report-window check stays below it, under its own comment.